Grouping a grid by a column and then ungrouping loses that column's original cell contents and per-cell records, such as colours and cell objects. Only group values, the caption and the footer come back. Ungrouping should restore every row's original cell in that column, shown rows and hidden rows alike.

Right now TGroupBuilder::Group builds the groups and then calls RemoveCols on the group column. Everything in that column is discarded except the width, caption and footer. Restore inserts a blank column, and afterwards only the group values, the caption and the footer get written back into it. So any per-cell records (colours, cell objects) are freed, and any text that differed from the group value is gone. Before removing the column I will have the host take every real row's cell, shown or hidden, in real order, and keep them in FGroupCells. Taking the records out of the cells means RemoveCols cannot free them. On Restore I put them back through PutColumnCells.

Rows added or removed while the grid is grouped would leave the kept cells misaligned. So I restore them only when the count matches TotalRowCount after sub-groups and contracted groups are undone; otherwise only the values, caption and footer return. std::exchange clears FGroupCells in both cases. The host interface needs TotalRowCount, TakeColumnCells and PutColumnCells. The fake host in the tests needs them too.

For tests: ungrouping should give back the original texts. A row count that changes while grouped should skip the restore cleanly. The adapter splits merged cells before it takes them, and parked rows that are shorter than the column should also be covered.